Every received message is kept as a QString in the packet. The listener decodes its bytes as Latin-1, so each byte becomes a two-byte UTF-16 character and the text takes about twice the memory it needs. With large captures and long messages this adds up in the packet list, and then again in export and the auto-log, which convert back to UTF-8. I want packets to keep the message the way it arrived. Validation, the version read and notes must stay exactly as they are, and callers that pass text must keep working.

Right now `Packet` holds `_rawData` as a QString. `receivedBytes` takes a QByteArrayView and goes through a private `NotedKey` constructor that takes `latin1WithNotes(bytes)`, which decodes and computes notes in one pass. The public constructor takes a QString and calls `messageNotes(_rawData)`. `_validate` checks the QString for "MSH|", finds the line with `firstMshLine`, and requires at least eight bars on it. `extractVersion` walks eleven bars along that line and returns the twelfth piece. Everything assumes UTF-16 text, and that forces the listener's bytes to be widened when they come in.

The cause is the storage type, so I'm changing what the packet holds to `MessageText`. It keeps the received bytes when it is built from bytes, and UTF-16 when a caller hands it a QString. `receivedBytes` now takes a QByteArray by value so the buffer can be moved in without a copy, and it builds `MessageText::fromBytes`. The QString constructor and a QString `received` overload both forward through `MessageText::fromText`, so existing callers such as tests or anything passing text keep compiling. With that, the `NotedKey` path and its use of `latin1WithNotes` go away. Notes are now computed from whichever form is held: `messageNotes(QByteArrayView)` for Latin-1 and `messageNotes(utf16())` otherwise. I need to confirm that `messageNotes` has a byte-view overload that gives the same notes `latin1WithNotes` gave. If it doesn't, notes on the listener path would change.

I could just decode to QString inside `_validate` and `extractVersion`, but that would bring back the same allocation on every call. Instead I'm templating the logic over the view type and dispatching with `_rawText.visit`. QLatin1StringView and QStringView mostly share an API (`indexOf`, `sliced`, `size`, `isNull`, `toString`), so `versionIn` can be written once. Where they differ, for the "MSH|" containment check and the bar count, I'm adding two small overloads. The Latin-1 ones go through QByteArrayView because QLatin1StringView lacks convenient equivalents. `firstMshLine` then needs overloads for both views that return the same view type. That needs checking in the splitter header.

On edge cases, an empty or null message must still fail with "Missing MSH segment". A Latin-1 view of zero length should be handled the same as the UTF-16 one. Bytes above 0x7F map one-to-one to Latin-1 characters, so bar positions and the version slice come out identical to what the old decode-first code produced. Exceptions from `firstMshLine` are still caught in both paths. `versionIn` uses `QLatin1Char('|')` so that one literal works for both views.

Other code has to follow. `rawData()` can no longer return a reference, so it now builds a QString on every call. I'll need to look for callers that bind its result by reference or call it in a loop. The header gains `rawBytes()` and `rawText()`. The file service should write UTF-8 straight from `MessageText` through `appendUtf8`, and mask through a new `maskedMessage` that stays in bytes when the text is Latin-1. Views probably need to read `rawText()` rather than building full strings. The listener call site has to pass a QByteArray it owns.

Tests should pin down that a packet built from bytes and one built from the equivalent Latin-1 QString agree on `isValid`, `errorMessage`, `extractVersion` and notes. That should hold for a complete MSH, for fewer than eight bars, for a missing MSH, for fewer than eleven bars giving an empty version, and for high bytes. They should also check that `rawBytes()` returns exactly the input, and that export output is byte-identical to what it was before.